When saving a pilot's profile fails after a mission or on leaving the mission screen, the game says nothing and the progress is silently lost. The pilot should be told, in a popup, which file could not be written and why. They should also be told that the old file is unchanged.

Today saveProfile returns false, apart from a null player, in two cases. One is a name that isUsableProfileName refuses, which only gets a printf line. The other is when ioWriteReplacing fails, which gives no explanation at all. The callers in the mission flow and the local single-player loop ignore the result, so a full disk or a file sitting where the profiles folder should be goes unnoticed. I want saveProfile to report a reason without taking on any popup logic. So I add an optional std::string* why, defaulting to nullptr, so that existing callers still compile unchanged. For write failures I clear errno before ioWriteReplacing and use strerror(errno) when it is set. When it is not set I fall back to a generic phrase, since the writer may fail without setting errno. The unusable-name case gets its own fixed reason.

The popup itself belongs in the notice code, as a small wrapper that saves, builds the message from profilePath and the reason, and calls tellPlayer. The two save sites switch to that wrapper. The header comments for saveProfile and goToMissions need updating. A test should stop saves by putting a plain file named "profiles" in place of the folder. It should then check that the mission still counts as played and that the printed text names profiles/Wren.brt with "Not a directory".